CXSocket::is_ipaddr still reads each dotted-quad octet with the C library's atoi, apparently the only reason this file pulls in cstdlib. I want octet text read through the project's own decimal-number helper, so number parsing is consistent across the codebase and the file drops its direct C-library dependency.

Right now is_ipaddr splits the text into tokens and counts them. For each of the first four tokens it runs std::atoi on the token's c_str(), casts the result to uint32_t and shifts it left by 8 times the token's index into a running sum. It returns true only when exactly four tokens appear and the sum is not zero. From these lines atoi looks like the only use of cstdlib here. The helper header under foundation probably offers an equivalent decimal parser, parseDecimalInt. So I include that header, swap the call, and drop the cstdlib include.

I leave the cast, the shift, the count < 4 guard and the final check exactly as they are. I still need to confirm how parseDecimalInt handles empty tokens, leading signs and trailing junk, because atoi gives 0 on no digits and stops at the first non-digit. A test should pin "192.168.0.1" as valid, "0.0.0.0" as invalid because the sum is zero, three-part and five-part inputs as invalid, and a non-numeric octet.